The log conversion benchmark times only `log convert` against a plain `cp`. CSV export of the same 8-hour Background Log is never measured, so we cannot tell whether `log export --csv` stays within a small multiple of copying its output. The benchmark should also time the CSV export against a `cp` of a file the size of the CSV it writes, and print that result. It should then report both the convert and export figures in the same summary table format the other benchmarks are starting to use, with a goal of under 3x cp.

Today the benchmark builds a synthetic 8-hour log in a temp directory. On each run it times the conversion into out.log and then a shell `cp` of that output to copy.log. It prints the median of each and their ratio. Nothing touches the CSV exporter. The exporter is being reworked to write rows in large blocks without printf, and we need a number that shows whether that pays off. The other benchmarks are also gaining a shared `zr::bench::TableRow` call, so that each result lands in one common table. This benchmark should feed it too.

Inside the existing run loop I'll add a second measurement. First I remove any old out.csv, then fopen it for writing, call `zr::ExportLogCsv(source, out, nullptr)` and fclose it, all inside the timed span so the final flush counts. If the file won't open, the result isn't `kLogOpened`, or fclose fails, the benchmark prints "export failed" and returns 1. A silently broken export must not produce a fast time. After that I remove copy.log and time `cp` of the CSV into it, which reuses the same scratch target the convert step copies into. Recording cp of the CSV itself, not of out.log, keeps the baseline honest, because the CSV has a different size. Collecting per-run vectors and taking the median matches how the convert numbers are already handled.

The report keeps the existing lines. It adds a line with the export median, the CSV's byte size, the cp median and the ratio, then two TableRow entries in milliseconds with the goal "< 3x". Because the file size is read after the loop, the CSV must not be deleted until `remove_all(dir)` at the end. The header for TableRow and `logs/LogExport.h` need including, and the build probably has to make the bench helper's include path visible to this target; that still needs a look. Testing this means running the benchmark and checking that it exits 0, prints a non-zero CSV size, and emits both table rows.